Every repaint of the calendar begins by emptying the whole cell grid and then fills it again. Most repaints differ little from the one before, so nearly every cell description is discarded only to be rebuilt with the same text. Repaints should keep what the previous one wrote wherever the new one writes the same. The visible result must still match a fresh grid exactly: no description or fill left over from an earlier period or highlight list, correct handling of a 53rd week, and empty cells after a paint stopped by a bad highlight colour.

At present `RepaintCalendar` calls `s.Cells.clear()` before the walk. `PaintCellAt` then writes `fill` on every cell it reaches, and writes `description` from `EntryDescription` only when a highlight matches. That works because the grid is empty at the start. A cell reached a second time, for a 53rd week's day, keeps the first week's description unless its new day has its own. When `ColoursOf` throws on a bad colour, the cells the walk never reached stay empty. The cost is that every description is probably dropped and rebuilt on each repaint, even though it is mostly the same text.

I plan to stop clearing up front and rebuild the grid in place. A small scope guard tracks which spoke and ring cells the walk reaches. Its destructor resets each unreached cell to `DayCell{}`, so the "empty after the stop point" rule still holds when an exception unwinds. Clearing only at the end would not be enough, because reached cells now carry old data. So `PaintCellAt` needs to know whether this is the cell's first visit in this repaint. On a first visit with no matching highlight it clears the description. On a later visit it leaves the description alone, as today. When a highlight matches, a helper compares the text after `#`, cut to `kDescriptionLength`, with the current string, and assigns only if they differ. I still need to check that this matches what `EntryDescription` returns, including an entry with no `#`. The walk's calls to `PaintCellAt` also have to pass `firstVisit` from the guard and then mark the cell reached. The default of `false` must not hide a call site I forget to update.

The test should pin the observable equivalence. A highlight that disappears must leave an empty description. A changed highlight must update both description and fill. Shortening the period must turn an old real date into a non-date with zero fill. A 53rd-week day without a highlight must keep the first week's text. After a bad-colour throw, the cell painted before it keeps its text, and later cells are not real dates.